Queries that use Oracle's row limiting clause (OFFSET n ROWS, FETCH FIRST/NEXT m [PERCENT] ROWS ONLY) are now parsed and resolved, but the SQLite output ignores the clause, so such queries return every row. Their SQLite translation should skip and keep rows after the query's own ORDER BY, matching Oracle. That includes null, negative and fractional counts, percentages of the result rounded up, set operations, and blocks that already carry a ROWNUM limit. Without this, paging queries give wrong results without any error.

Right now emitQuery writes a block through emitBlock, or a set operation followed by its ORDER BY, and knows nothing about offsetRows, fetchRows or percent on bound::Query. The resolver fills these in on both block and compound queries, so the emitter has to handle the clause at the query level, not inside emitBlock. Otherwise a limit on a UNION would be lost. My plan is to check for either field first. I copy the query with both fields cleared, emit that copy through the usual path, and append a SQLite LIMIT/OFFSET. This reuses the block, compound and ordering logic unchanged. One catch: a block with a ROWNUM limit already ends its text with a LIMIT, and a second one can't be appended. So in that case I wrap the inner text as SELECT * FROM (...).

The Oracle semantics have to be encoded in the expressions. A missing FETCH becomes LIMIT -1, which means no limit. A null or negative count keeps no rows, so the count becomes max(0, coalesce(CAST(... AS INTEGER), 0)), and the cast truncates fractions. For OFFSET, a negative value skips nothing and a null one skips everything, so I coalesce to the largest 64-bit integer. PERCENT needs the total row count. I compute it with a scalar subquery over the same inner text, taking count(*) times the percentage over 100 and rounding up by adding 1 when the value exceeds its integer cast. The inner query appears twice in that case, which I accept.

emitCompoundMember must not treat a row-limited member as standing alone, because its LIMIT would otherwise attach to the whole compound. Tests should cover a null offset, negative and fractional fetch counts, a percent that rounds up, ROWNUM combined with FETCH, a limit on a UNION, and a limited compound member.